The struct for one file of a copy selection is named SelectedFile. The name reads as if it meant a file's selected state in the view, not an entry handed to copy planning. Rename it to ChosenFile everywhere, with copy planning behaving exactly as it does now.

Today PlanSelectedFiles takes a vector of SelectedFile and loops over it. For each entry it checks the target name with CheckCopiedName and either records a refusal or plans the copy, keeping the newer VMS version when two files map to one target name. The struct itself holds sourceName, targetName and listedSize, and lives in the header next to the declaration of PlanSelectedFiles. The only problem is the name. I rename the struct in the header, in the declaration and definition of PlanSelectedFiles, in the loop variable, in QueueSelection where the vector is built, and in the test helper Plan. PlanSelectedFiles keeps its name.

I could add a using alias that keeps the old name working, but that leaves two names for one thing, and the old name is the one I want gone. So it is a straight rename, and I still need to search the project for any other use of SelectedFile. Nothing else in copy planning changes. The existing planning tests should compile and pass unchanged, and that is enough to pin it.